Tuned feeds treat X and Y as if their motors had the same steps per unit, since one number stands for both. On a machine where X and Y differ, for example 80 on X and 100 on Y, notes played on Y come out at the wrong pitch. Each of X, Y and Z should be tuned from its own steps per unit, and each key's speed should be moved down by octaves on its own axis. A user who gives a fastest X and Y speed that no octave fits should still be refused, with the axis's own steps named in the message.

Today `tunedSpeeds` takes one steps-per-unit value for X and Y and another for Z. It fills four per-key arrays: `xy`, `xyLowered`, `z` and `zLowered`. Two callers then branch on X/Y versus Z. The planner's `startNote` picks `xy` or `z` by `axis == zAxis`, and `wasLowered` tests `moveChoice >= 5`. `keyTable` builds a `NoteSpeeds` from `xy` and `z`. Because of this shape, Y can only ever reuse X's tuning, so X and Y cannot be given different values.

I could add a third pair of Y arrays, but that adds another branch at every caller. I'd rather index by axis: `speed[axis][key]` and `lowered[axis][key]`, with a `StepsPerUnit` value holding one count per axis. Then `startNote` reads `speeds_.speed[axis][key]` with no branch. `wasLowered` maps MoveChoice 1 to 6 onto X, X, Y, Y, Z, Z with `(moveChoice - 1) / 2`. A small `of(key)` builds the `NoteSpeeds` for `keyTable`, and it has to put the values in that struct's field order: X, then Z, then Y. X and Y each go through `tune` and each throws `InputFailure`, naming its own steps, when no octave fits. Z keeps its current rule: if no octave fits, the raw pitch is left in place for the planner's gate to refuse. `motorTuning` still checks the fewest and most steps for every option, but the X/Y/Z pairing and defaulting should move into a shared builder. Whether that builder still refuses Z given without the others needs a look. `renderMoves`, `renderPart` and `playWith` switch from `MotorTuning` to `StepsPerUnit`.

The test should use 80 for X, 100 for Y and 400 for Z. Key 0 on Y is its plain pitch over 100. Key 36 drops three octaves on X but only two on Y, since 10.47 over 4 fits under 3 and over 2 does not. Z key 24 is lowered. `of(36).y` matches the Y entry. A fastest X/Y speed of 0 throws, while a Z speed of 0 still leaves a positive Z speed.